The test support code for the kernel-backed tests carries more surface than it needs. Its shared header exports raw map-creation and object-pinning helpers, the support file keeps a one-use namespace helper in its own anonymous namespace, and writing the fake possible-CPUs file takes a whole scoped block. None of this is used widely. I want the support code trimmed so readers meet fewer one-off names, while behaviour stays the same: one namespace entry per process, possible-CPUs binding, and map creation and pinning under bpffs. Error messages should still name the failing operation and the errno.

Today `EnterPrivateNamespaces` caches its result in a function-local static built by calling `EnterNamespacesOnce`, which lives in an anonymous namespace only to do `unshare(CLONE_NEWNS | CLONE_NEWNET)` and then mark `/` recursively private. `ProxyMaps::Create` is probably the only place that makes and pins maps, and it does so through two public helpers, `CreateMap` and `PinObject`, declared in the support header beside `UpdateElem` and the others. Each returns a negated errno, and the caller turns it back into text with `strerror(-fd)` or `strerror(-rc)`. I should grep to confirm that nothing else calls either helper before I drop them from the header.

For the namespace code, an immediately invoked lambda as the static's initializer keeps exactly the same guarantee. The static is initialised once, thread-safely, and every later call returns the cached reason string or "". The separate named function and its anonymous namespace exist only to feed that initializer, so folding the body into the lambda removes a name without changing the order of the two steps or the messages passed to `Reason`.

In `BindPossibleCpus` I can write the content through a temporary `std::ofstream` and test the stream that `flush()` returns. The important property is that the file is closed before anything is mounted over `kPossibleCpus`. The temporary lives only until the end of the `if` condition's full-expression, so it is closed before the umount loop and the bind, just as the old inner block ensured. A failed open or write still shows up as a failed stream and yields "cannot write " plus the path.

In `ProxyMaps::Create` I fill `bpf_attr` directly for `BPF_MAP_CREATE` and then reuse it, zeroed again, for `BPF_OBJ_PIN`. Some points need care. The name is copied with `strncpy` bounded by `sizeof attr.map_name - 1` into a zeroed buffer, so the old `substr(0, 15)` adds nothing, assuming `map_name` is the usual 16 bytes. The pin path has to stay alive while the syscall reads `attr.pathname`, so I keep it in a named local, `pin`, rather than a temporary. The fd is still stored in `mFds` before pinning, so a pin failure leaves it recorded as before. Errors switch from `strerror` on a returned value to `Reason`, which I expect formats the current errno the same way the namespace code relies on. Nothing but building the message string sits between the failing `Bpf` call and `Reason`, but I should confirm `Reason` reads errno and that this is acceptable. `Bpf` returns a long, and I cast it to int before the `< 0` check.

The header loses the two declarations. Its comment about raw helpers returning a descriptor or negated errno still fits the remaining ones. The neighbouring test files are being pruned the same way: unused includes, an in-file HTTP client, a stats parser and spare peer addresses go away. So this file's trimming matches that effort rather than standing alone.

No new test is needed. The existing kernel fixture tests that build `ProxyMaps`, enter private namespaces and bind the possible-CPUs file already cover these paths. They should still find the maps pinned under the bpffs directory with the expected names, and the CPU count override should still take effect. A build will catch any remaining caller of the removed helpers.